Storage logging today goes through a single undifferentiated log call. Noisy "DEBUG:" traces, such as every folder listing, item count and metadata lookup failure, land in the same stream as meaningful events like folder creation, file renames and failed copies or deletes. Nobody can filter storage messages apart from the rest of the app, and nobody can silence the debug chatter without losing real errors. Storage messages should be identifiable as storage, and the debug-level traces should be marked as such so they can be hidden or enabled on their own. The wording of the messages should stay as it is.

Every log call in the cloud backend, and in its neighbours the device backend and the drive provider, currently passes one string to log(). That covers routine events ("Patient folder (cloud) created", "Folder Created (Firebase)", "File renamed (cloud)"), failures ("Failed to copy", "Failed to delete", "No download URL for") and pure tracing ("DEBUG: filesInFolderDesktop Cloud Mode", "DEBUG: REST metadata error"). No category travels with the message, and the only sign of severity is a "DEBUG:" prefix inside the text. Output can't be filtered by subsystem, and the listing traces fire on every folder view.

So the fix has two parts: attach a category to each message, and give the debug traces a separate severity. I plan to route everything in this file through lcStorage() as the first argument. The plain event and error messages go to log(lcStorage(), ...). The three "DEBUG:" traces go to logDebug(lcStorage(), ...): the metadataOrNone error when report is set, and the two listFiles lines. A Qt-style logging category lets whoever runs the app turn storage output up or down with the usual rules, without touching the code. I could keep the single-argument log() and add a storage prefix to the text, but that only imitates a category and still leaves debug and info mixed together. Sorting by text prefix at the sink would be fragile too. A category object puts the decision at each call site, where the meaning is known.

I'm leaving the message texts exactly as they are, including the "DEBUG:" prefix and the emoji. Anyone grepping existing logs or support notes should still find the same strings. Dropping the prefix now that severity carries the meaning is a separate cleanup. The arguments and the control flow around each call stay the same, so behaviour doesn't change. The metadataOrNone lookup still returns nullopt, downloadFolder still rethrows after logging, and moveRecordObjects still rolls back the copies it wrote. Only where each line lands changes. Some multi-line .arg chains get rewrapped because the extra argument shifts their indentation.

The same conversion has to happen in the device backend, in the drive provider's folder and patient operations, and in its quota code. The device listFiles trace also becomes logDebug. If any storage call site keeps the single-argument form, it will either fail to compile or slip out of the category, depending on whether the old overload is still around. I probably need to search the storage sources for any remaining bare log( calls. lcStorage() and logDebug have to be declared where these files can reach them. I still need to check that the include these files already use brings them in, or add one.

One edge case is metadataOrNone, whose report flag already gates the message. That gate stays, and the message just becomes debug-level, so it is doubly quiet by default. I also need to check that logDebug evaluates its arguments only as cheaply as log does, or lazily. Either way the cost is small here, because the strings are built from data already at hand.

A test should capture output for the storage category and check two things. First, a normal operation such as createFolder or renameFile emits its message under that category at info level or above. Second, listFiles emits its "DEBUG:" lines only when debug output for storage is enabled. With the debug rule off, the listing should be silent while copy or delete failures still appear.